Lookup functions such as INDEX, MATCH, VLOOKUP, HLOOKUP and LOOKUP return #VALUE! when given a single cell like A3 where a range is expected. Spreadsheet users expect a single cell to act as a one-cell range, so these formulas should work as they do elsewhere.

Right now GetRangeArg accepts only an area, which hands back the store's first page, or an array, which hands back its chain. An empty slot returns its error, and everything else goes to RejectOther. A plain cell reference (kTokenReference) falls into that last case, so it gets #VALUE!. The fix I want is to turn a reference into a one-cell area on the spot, with both corners taken from column, row and refFlags, before the area branch runs. That way the existing area handling covers it and no lookup function needs its own special case. I'll put that conversion in a small helper next to GetRangeArg so other callers can use it too.

A reference that already carries an error, such as kErrRef, has to keep that error and leave the page null. AreaWalk::Take reads slot.type before walk.Take runs, so a reference converted during the walk would never register its cells. I'll move that check after the take, though it probably needs a look to confirm it's enough. The unit test should check that a converted A1 becomes kTokenArea with corners at 0/0 and points to the sheet's first page, and that a broken reference still returns kErrRef. Function tests should cover INDEX that falls out of bounds and gives #REF!, MATCH that fails to find a value and gives #N/A!, and the successful lookups.